The networking code carries its own private helpers for trimming, changing letter case and comparing text without regard to case. The same operations also exist as shared platform helpers. Two copies of rules this basic can drift apart, and then headers, cookies and dates would each treat whitespace or letter case a little differently. The cookie parsing code should use the shared platform helpers, as the header list, HTTP client, cookie store and date reader do. What cookies accept, how they split and how their attributes match must not change.

The cookie code parses a Set-Cookie line in two places. `SplitItems` cuts the attribute text at each ";" and then at "=". It trims each piece with `net_text::Trim`, upper-cases the name with `net_text::UpperCase`, and records whether an "=" was present. `SetCookie` splits off the first item the same way to get `CookieName` and `Value`, keeping their letter case. Lookups in `TNetCookieAttributes` (`Value`, `Has`, `HasFlag`) compare names with `net_text::SameText`. `ReadAttributes` lower-cases the domain with `net_text::LowerCase` after dropping one leading dot. None of this is wrong in itself. The need is that the project keeps a second set of these primitives in `net_text`, and every copy of "what counts as whitespace" or "what counts as a letter" can drift.

I am switching these calls to the platform equivalents: `platform::TrimmedOfControls`, `platform::UpperAscii`, `platform::LowerAscii` and `platform::SameTextIgnoringAsciiCase`. The sibling files get the same switch, including the header list, where `TrimmedOfControlsAtEnd` replaces `TrimRight`, and the date reader, where `TrimmedOfControlsAtStart` replaces `TrimLeft`. I am not rewriting the net helpers to forward to the platform ones. That would keep two names for one rule and leave readers unsure which to call. `net_text::Fetch` has no platform counterpart in use here, so it stays, and with it the `net/NetText.h` include. Only `platform/Text.h` is added.

The whole change depends on the platform helpers doing exactly what the old ones did, and I still need to check that. The names suggest trimming treats control characters as whitespace along with the space, and that case mapping touches only ASCII letters. If the old `net_text::Trim` stripped only spaces and tabs, or `UpperCase` went through a locale, cookie names or values with other leading or trailing bytes would now come out different. Non-ASCII domain bytes could also start to be folded or left alone where they were not before. The `Ignored` decision still rests on `HoldsControlCharacters(CookieText)`, which looks at the untrimmed text. So trimming control characters off the first item cannot hide a cookie that should be ignored. The empty-name check also keeps working after trimming.

Once no caller is left, the `net_text` trim, case and comparison functions can be removed. That needs a search across the project first, since other net files probably still call them. The one purely cosmetic edit is rewrapping the `HasFlag` lambda to fit the line length.

Tests should pin down the existing behaviour. An attribute such as " Secure\t" must be found by `Has("SECURE")` and `HasFlag("secure")`. "Domain=.Example.ORG" must give "example.org". A cookie's name and value must keep their case while the surrounding spaces and tabs are trimmed. A repeated attribute must take the last value. An item without "=" must count as a flag and have no value. A byte at or above 0x80 must pass through trimming and case mapping unchanged.